The sources do not follow the project's formatting rules. Many lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, include blocks are not sorted, and there are stray double blank lines. This affects test files and core code alike. Please bring the affected files into line with the formatter so that a formatting check comes back clean and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same. In particular, every expected string in the tests must stay byte-for-byte identical.

In this test file, several assertions exceed the column limit. One is the `EXPECT_NE(r.out.find(...), std::string::npos)` check for the "series grid" line. Others are the "scale", "origin" and "mark grid" checks, some of which have a trailing `<< r.out`. Another is the `ASSERT_TRUE(TextToFloat(...)) << lines[...]` inside the accelerated-fall loop. The neighbouring files have the same problem, plus an unsorted include list, doubled blank lines, and one-line groups of case labels. So this is a tree-wide formatting pass rather than a fix for anything in this file.

I let the configured formatter decide every break instead of wrapping by hand. The other files show why. In one of them, `BinImage`'s parameters get re-wrapped and a ternary gets pulled back onto one line, because they fit once the formatter takes over. Hand edits would drift from what the check expects. The formatter keeps each string literal whole, so it has two ways to handle a long one. It can put the whole `find(...)` argument on its own continuation line, as for the first "series grid" check. Or it can move `std::string::npos` to the next line under the open parenthesis, as for the "origin" and "mark grid" checks. A trailing `<< r.out` or `<< lines[...]` drops to a continuation line indented beneath the assertion.

The main risk is a silent change in meaning. I do not want string literals split or altered. That matters most for the exact texts like "x=0.15000000000000002 y=-0.14500000000000002" and "name=\"Balle n°1\"", whose value is that they match the dump output exactly. Splitting them into adjacent literals would still compile, but it would make them harder to search for, so they stay whole. The case-label expansion in the harness only changes layout: each label still falls through to the same body. Reordering the includes could in principle expose a hidden dependence on include order, so I need to build every touched translation unit.

No new test is needed. The existing suite, including `DumpPrintsTheAnalysisAsRead` and `ResultsOfAUniformlyAcceleratedFallAreExact`, must pass without any change to its expectations. A run of the formatter in check mode over the tree should then report nothing.